A -d or -v report name is refused today only when its spelling matches one of the package's files. It is not refused when it reaches the same file another way, such as a hard link or a different spelling of the path. It is also not refused when it names a firmware image from the catalog, the log, or the utility's own lock. Device names and stream forms are accepted too. Any of these can overwrite something the run depends on. The report check, the log, the capture files and the flash tool's outputs should all refuse such files. A device or stream name should get its own message.

Right now `IsProtectedReportFile` builds a fixed list of names each time it is called. The list holds the supporting file, the discovery report, the hardware-flags capture, both flash tools in the current directory and beside the utility, the utility itself and `LockFilePath()`. It compares the report name against each entry with `platform::SamePath`. That is a purely textual comparison after making the paths full. A hard link to the catalog passes it, and so does any spelling that `FullPath` does not normalise the same way. The list also leaves out the catalog's firmware images, the log and the utility's own instance lock. Separately, `PrepareLogFile` creates the log with a plain `fopen(..., "a")`, which follows a link at that name before any check has run.

Adding more names to the list would not fix the hard-link case, because the link is a different name. So I want to record each protected file by identity (volume or device plus file index or inode) whenever it exists. I will keep the names as well, for the files that may not exist yet: a capture file, or a log that has not been written. The result is a `ProtectedFiles` holding `ids` and `names`. `CollectProtectedFiles` builds it from the existing list plus the log path, every entry of `CatalogImageFiles()`, and the lock's identity when one is passed in and held as a file. `IsProtectedReportFile` then checks identity first and the names second.

The ordering takes some care. The UI has to know what it must never open as the log before it writes its first line. At that point the lock is not yet taken, and the log path must not count against itself. So `InitializeProgram` sets the UI's protected ids from a collection made with an empty log path and no lock. `PrepareLogFile` should stop creating the file and simply return the path. The first log line opens it through the new open routine, which does not follow a link at the name. Once `InitializeProgram` returns and the lock is held, `RunProgram` collects the full set. It hands the ids to `ProcessFlashTool` and the whole set to `RunAfterStartUp`, so the set is built once and includes the lock.

`RunAfterStartUp` keeps working for tests that pass no set. Without one it collects its own using `ui.log_path()` and no lock. Its header comment must say that this fallback leaves out the utility's lock. `RunContext` gains the ids, so the mode code can refuse them when it writes. That field still needs wiring into whatever writes the reports. Before the protected check, `platform::RefusesPathForm` rejects device or stream forms with `msg::kDeviceOrStreamReportFile`. On POSIX it always returns false, so this probably matters only on Windows. That message has to exist in the messages file.

For edge cases, names that are empty are skipped, both when gathering ids and when comparing names. A file that does not exist yet contributes only its name. A lock that is not held as a file contributes nothing. The identity check on the report name happens before the write, so I need the open routines to refuse the protected ids again on the opened handle. The platform layers do exactly that and return `kProtected`.

Tests should pin down several cases. A hard link to the catalog given as the -d name is refused with the protected message. So are the log path, a catalog image and the lock file. A name that differs only in spelling is still refused. A device or stream form gets the device message where the platform refuses it. A plain new file name is accepted. The log file should not exist before the first line is written.